Strokes drawn after a toggle lever, such as screw slots and slashes, come out with round ends on the 2D cockpit console but with the default ends on the VC console. The same marks should look alike on both consoles, and the lever's round-capped shadow should not leak its cap style into later drawing.

Today ToggleLever, for any position other than Centre, sets the line cap to round and the line width on the cairo context so it can stroke the lever's shadow onto the plate. It never puts them back, so that state stays on the context for whatever is drawn next. The 2D console draws toggle levers through SelectorLever and the VC console draws a PushButton, so later screw slots and slashes end up with round caps on one console and default caps on the other. The fix is to wrap the shadow stroke in cairo_save/cairo_restore. That keeps the round cap for the shadow and undoes the width and colour changes as well.

I could instead reset the cap to its default after the stroke. That would still leave the width and colour changed, and it would be easy to break again later. The tapered shaft after the shadow sets its own state, so it should not depend on what the shadow set, but that still needs a look. In SelectorLever I am also trimming the lever's y position and length, and the push button to match. A test should render a screw slot after a lever on both consoles and check that the slot's ends come out the same.